`brenvale-cli boards` lists only the boards this build offers (here just 44 Orvel). Users can't see the rest of the catalogue or why a board is missing. `boards --all` should list every catalogued board and say what this build can do with each.

Today `boards` prints one tab-separated id and name per offered board, which for this build is only "44\tOrvel". Someone who knows a board such as Vardon (42) or Kestrin (45) exists gets no hint why it is absent. They can't tell whether this build leaves it out or it is only catalogued and has no definition. I keep the plain `boards` output unchanged so scripts that read it still work, and put the full list behind `--all`. That list adds a third column with one of three statuses: "offered", "defined, not offered by this build", or "catalogued only, not defined".

The test should pin several things. Plain `boards` still prints exactly "44\tOrvel\n". Under `--all`, Orvel's line reads "offered", Vardon's line carries the full "defined, not offered by this build", and Kestrin has at least the "defined, not offered" prefix. Board 30 appears. The listing is ordered by id: it begins with id 1, and that first line is marked catalogued only. Starting each match with a leading newline keeps an id like 44 from matching inside 144. This fits the help now hiding header options that no offered board has: the CLI says plainly what this build supports.